The formula bar at the top of the spreadsheet test screen is drawn by its own copy of the painting code in drawSpreadsheet. Another sheet-drawing routine carries the same copy. The bar should come from one shared definition, so its look cannot drift between the two screens.

drawSpreadsheet paints its formula bar inline. It fills a light grey strip 30 units tall across the width and draws a rule at y 30.5. It places an italic "fx" label, draws a short vertical divider at x 36.5, and then draws the content text at x 46. Here the content is the third cell of the last sheet row. drawSheet in the other file does exactly the same thing, except its content is t.keyRows[0][3]. Any later tweak would have to be made twice and could quietly diverge.

I will move this into one inline helper in the shared drawing header. It takes the canvas, the size, the cell font and the content string, since the content is the only thing that differs between the two callers. The helper gets the painter from the canvas itself, so each caller only passes its arguments. The output should stay pixel-identical. Any existing screen-rendering or OCR tests that draw these sheets should pass unchanged and are enough to check this.